Today a tile's own file (NAME.DEM, NAME.hdr or NAME.prj) can be mistaken for an archive when its first bytes happen to look like an archive's magic. A raster whose opening samples read as gzip's header then stops being stitched as a tile. A second problem: when a name on the command line ends in .tar.gz, .tgz, .zip or .tar but cannot be opened, it falls back to being treated as a tile name, so the error does not name the file the user gave. Tile files should always be tiles, and an archive that fails to open should be reported under its own name.

Right now `add_file` opens every name through `opener_` and asks `archive_kind` what it is. If the open succeeds and the content looks like an archive, the name becomes an archive `Pending`. Otherwise it becomes a plain `Pending{name, nullptr, {}}`, which is a tile by name, and any open error is dropped. The directory scan does the same open-and-sniff on each remaining entry. A DEM raster is arbitrary sample data, so its first bytes can match a magic number. That decision should depend on what the name says, not only on the bytes. I am also making `archive_kind` require gzip's method byte (deflate) along with the two magic bytes. That narrows false matches but cannot rule them out, so the name check is still needed.

My plan is a small `is_tile_file` helper that lowercases the last four characters and checks for .dem, .hdr and .prj. For those names I skip the open in `add_file`, and I skip the archive probe in the directory scan. A second helper, `named_as_archive`, recognises .tar.gz, .tgz, .zip and .tar. When the open fails and the name claims to be an archive, I keep the failed Status in the `Pending` so it is reported against that name. A failed open on any other name still falls back to the old tile-by-name behaviour, so existing bare tile names keep working. I also guard on `source` being non-null, since a tile file now leaves it empty with an ok Status. Rewriting `opener_of` as an if-return does not change what it does.

The test should corrupt a real .DEM so it starts with gzip's two magic bytes and its deflate method byte and check that stitching still succeeds. It should also pass a missing W000N00.tar.gz next to a good tile and expect exit status 4 with "Error opening file ../tiles/W000N00.tar.gz" on stderr.